When Schedule 5(2)'s interim rows feed Schedule 1's five interim figures, a company that paid no municipal or no prefectural interim tax gets all five figures set to zero. That includes the corporate interim tax and the other inhabitant tax, which were actually paid, and it also wipes out interim amounts already entered through the bulk input or the interim-amounts window. Only rows that actually paid something should supply figures. A row that paid nothing should leave Schedule 1's existing amount untouched.

Today `interimLevySplit` returns an optional array of five values. If cell 62 or cell 38 (the municipal and prefectural ② cells) is not positive, it returns five zeros. If the annual levy is neither 130,000 nor 50,000, it returns nothing. Otherwise it fills all five figures from cells 11, 41 and 65. So the decision is all-or-nothing. A missing municipal interim row erases the corporate figure taken from cell 11. A caller that writes those zeros into Schedule 1 also overwrites amounts that came from elsewhere.

I will make each figure optional on its own, as a new `InterimFigures` type: an array of five optional int32s. The decision then keys off each row's ⑤ cell. The corporate figure is given only when cell 11 is non-zero. The prefectural pair (tax less levy, plus the levy) is given only when cell 41 is non-zero, and the municipal pair only when cell 65 is non-zero. An unrecognised levy still gives nothing, now as an all-empty array instead of nullopt. The ② guard goes away entirely, because ⑤ is what says the row paid anything. Keeping a single optional around a zeroed array would not fix this, since the fault is the coupling between rows. Callers that applied the old optional need a look: they must now skip each empty slot instead of writing 0.

The tests should pin several cases. Both presets with everything paid still split as before, and another levy or no levy gives all-empty. With no municipal payment, the corporate and prefectural figures stay and the municipal pair is empty. With only the corporate row paid, only figure one is given. With only ② cells set, everything is empty. When interim paid is less than the levy, the tax part goes negative while the corporate figure is empty.